The Reset and Zero button handlers on a digital channel readout hold their confirm-then-act logic inline in the widget. That means it can only be exercised by driving the Qt widget. I want that behaviour to sit in the presentation layer next to the button-visibility rules, so it can be tested with a fake UI and channel services, and so any other readout can reuse it.

Today `TDigitalSet::ResetBtnClick` and `ZeroBtnClick` each read the channel name from the name label and then ask a Yes/No question through `UiService::MessageBox` ("Do you really want to reset/zero …?"). On Yes, reset builds a `TResetFlags` with only this channel's flag set, calls `OpenResetDialog(index_)`, and then calls `SetResetMode(&flags, kResetModeNextStep)`. Zero calls `ZeroChannel(index_)`. None of this needs the widget, only the UI service, the channel services, the index and the displayed name. So I'm moving it into free functions in this header, beside `ShowsResetButton` and `ShowsZeroButton`. The widget still supplies the label text, so the confirmation names the channel the way the readout shows it.

This header then needs to include the UI service header. The widget handlers shrink to one-line calls. Tests should check three things. Answering No does nothing. For reset, the dialog opens before the mode is set, and only the given channel's flag is 1. For zero, `ZeroChannel` receives the right channel. `TDigitalSet::Index()` probably has no callers left, but I'll confirm that before dropping it.